The delete/format test file has a few lines that go past the project's line-length limit or are wrapped inconsistently. One is the "delete: refused" entry in the case table, and another is the expected-boxes assertion in the unformatted-destination test. These lines do not match what the project's formatter produces. A formatting check over the test sources would flag them. Reformat the file so it is formatter-clean, with no change to test behaviour.

This is a layout fix, not a logic fix. In FailedSelectOrUnfinishedDeleteKeepsRowWithoutCompletion, the "delete: refused" case is broken mid-initializer, which the formatter does not accept. That case has the errorReply("DL", "04") result, platform::IDOK, the expected lines {"0SL", "VID00012MPGDL"}, and the boxes {kDeleteQuestion, kError04}. The formatter puts a braced initializer that overflows one element per line, so the case becomes one field per line. The other cases fit on a single line and stay as they are. In UnformattedDestinationOffersFormat, the EXPECT_THAT on newBoxes() has its first line past the line-length limit. The right form breaks after newBoxes() and puts the ElementsAre call on its own continuation line, with kFormatQuestion under it.

I keep the diff to what the formatter emits rather than restructuring by hand, for example by pulling the long box string into a named constant. A formatter pass over the other test files probably makes the same kinds of edits: using-declarations sorted, braced tables one element per line, long ternaries and lines wrapped. So the style stays consistent across files. No strings, expected values or control flow may change. The existing tests should pass untouched, and a rerun of the formatter should produce no further changes.